The Dubious column in the flow viewer's data table should follow the role of whoever is signed in now. When the saved table header comes from a login with the other role, the restored header state seems to override that choice. Users lacking the role can then see the column, and users holding it can lose it. Visibility must track the current login.

Today buildDataPage calls m_DataTable->setColumnHidden directly. It hides FlowIdColumn and hides DubiousColumn unless RecordTableModel::userHoldsRole(DubiousRole) is true. The trouble is probably ordering. The dialog restores the saved horizontal header state, and that state carries each section's hidden flag. If the restore runs after buildDataPage, it reapplies whatever the previous login saw when it closed with OK_Clicked. The role check is only evaluated once and gets overwritten. I could move the restore earlier or strip hidden flags out of the saved state. Routing both calls through a shared setDataColumnHidden on the base dialog is cleaner. It can remember the forced visibility and apply it again once the header is restored. The same fault is in XWQViewerDialog's buildDataPage for GWQModel's RecordIdColumn and DubiousColumn, so both viewers should move to it together. I still need to check where the header restore happens in the base dialog.

The test should cover both directions. In one case the header is saved by a role holder (role 14) and the viewer is then opened by a login without it. In the other, the header is saved without the role and then opened by a holder. It should first confirm the column's state in the opening session, close with OK_Clicked so the header is saved, and switch login. Then it opens the viewer again and checks that isColumnHidden(DubiousColumn) matches the new login's role.